A malformed `--registry` value is not refused while the command line is read. It fails only once the value is parsed during the command's own work, so the user gets a late error rather than a usage error with the usual hint. Help for a subcommand is also headed by its bare name rather than by the full "ztx <command>".

Today `SystemOptionsOf` declares `--registry` as a repeated option with no validation. `ParseRegistrySetting` is probably called only later, when the settings are used, and then throws. Its message starts with "--registry " plus the text, so it is worded like a command-line error even though it arrives after parsing. I want CLI11 to refuse the value itself. So I attach a `check` lambda that calls `ParseRegistrySetting`, catches `std::exception` (I assume the parser's `MakeError` derives from it), and returns `e.what()`, or an empty string when the value parses. I give the validator an empty name so nothing extra shows in help. CLI11 probably names the option in its own failure text, so I drop the "--registry " prefix from the parser's subject. Otherwise the option name would likely appear twice. Any later caller will now see just "text: reason", which I still need to confirm reads well there.

The registry parser test has to expect `c.text + ": " + c.reason` without the prefix. A parse-time test should show that a bad root or a missing key gives the usage-error status. For help, the header becomes "ztx" for the root app and "ztx " plus the subcommand's name otherwise, instead of `about->get_name()` alone.